Before any day is loaded or any race is shown, the file commands still look available. These are exporting the external index, writing CSV, printing, and writing buy-ticket files. Choosing one just offers to save an empty file. Their menu items, in the main menus and the grid's pop-up, should be greyed out until there is something to act on, and their keyboard shortcuts should only beep. Once a day is loaded they should work as before. Download should stay available at all times.

Right now every menu action is enabled no matter what state the window is in, and runCommand dispatches straight to the handler. So Ctrl+G or Ctrl+V on an empty window walks the user into a save dialog for nothing. Some commands need a shown race: Print and BuyTicketFile, which need view_ and currentRace_ >= 0. Others need a loaded day: ExternalIndexFile, CsvFile, BulkBuyTicketFile and NewsletterHtml, which need day_.raceCount > 0. Everything else, including Download, needs nothing.

I'll put that mapping in one place with a canRun(CommandId) check. updateCommandAvailability will walk menuItems() and set each action's enabled state from it. Disabling the action alone isn't enough, because the command shortcuts can still reach runCommand while the menu item is greyed. So runCommand also checks canRun and beeps instead of acting. I'll refresh availability wherever the state changes: once after buildCommands, in rebuildRaceMenu when a day arrives, and in ShowRace when the view is reset after a failure. The successful ShowRace path probably needs the same call; I still need to check that. The display-option check state is currently set only when the grid's context menu pops up. I'll factor it into a lambda that also runs on the N3 menu's aboutToShow, so that menu shows current options too.

For tests, a fresh window with no day must have LXG1, popLX, LX4I1, popCSV, P2 and popPrint disabled and D1 enabled. Ctrl+G and Ctrl+V must produce exactly two beeps. A window opened with a day must have all of those enabled. The developer-mode test checks that the bulk item is enabled, so it now has to open with a day loaded.